This file no longer matches the project's formatter configuration. Its using-declarations are out of sorted order, and the x-required line in the entity schema generator is over the column limit. We want it to pass the formatting check with no change in behaviour, so later diffs stay clean.

The top of the namespace has three using-declarations for OpenAPI types, with TJSchemaGenerators listed after TJsonElement and TJsonSchema. The formatter sorts these case-sensitively. Uppercase 'S' sorts before lowercase 's', so TJSchemaGenerators belongs first. In the entity schema builder, the line that gets a reference to the x-required array from FCustomData.AddOrSetValue runs past the column limit. The fix is to break after the assignment operator and indent the continuation, which is the formatter's own choice. I am not hand-wrapping it some other way, because a manual style would fail the check again.

This is formatting only. The declaration still binds a reference to the array, and the later check that removes x-required when the array is empty is untouched. The same formatter pass probably reflows other files, such as a long AddOrSetValue call and a JsonNamedEnum call, so it makes sense to run it across the project. No new test is needed. Existing schema-generation tests plus the format check pin this down.